The ribbed slab and the solid slab each carry their own copy of the shear check for slabs without stirrups. That covers the Vrd1 arithmetic (Fctm, Fctd, TaoRD, k, the 0.15 % steel ratio) and the long "::VERIFICAÇÃO DE CISALHAMENTO::" report. The two copies differ only in a few wording and formatting details, so a fix to one can silently miss the other. I want both slab types to share a single calculation and a single report of that check. Each report must stay exactly as it is today, character for character. The ribbed slab's panel accessor should follow the same shared pattern as other modules.

Right now `CalculaCisalhamentoDaNervura` works out the concrete side of the check inline. It sets `fctm` from `Fctm(fck)` and `fctd` as 0.7·fctm/γc. It then takes `tauRd` as 0.25·fctd and `kCalculado` as |1.6 − d|, clamps `k` to at least 1, fixes `rho1` at 0.0015, and computes `vrd1` = τRd·k·(1.2 + 40ρ1)·bw·d. `MemoriaCisalhamento` then prints about twenty lines that mirror what the solid slab prints. To reuse the tensile-strength lines it even builds a throwaway `CisalhamentoDaLaje` just to copy `fctm` and `fctd` into it. That makeshift object shows the real problem: the solid slab owns a concept that is not specific to it. That concept is the resistance of a width bw without stirrups, which is one metre for a solid slab and one rib for a ribbed one.

The slab header now splits that concept into `ResistenciaSemEstribos`, with `CalculaResistenciaSemEstribos(fck, gamaC, bw, d)`. `CisalhamentoDaLaje` inherits from it and keeps only `vsd` and `excede`. I am making `CisalhamentoDaNervura` use the same base. Its calculation then fills the base part in one assignment through a reference to the base, and sets its own fields afterwards: `vsd`, `tx`, `ty` and `excede`. `excede` still compares `vsd` with `vrd1`, so the base must be filled before that comparison. I keep the ribbed slab's `gamaF·de·max(r1, r2)` for Vsd and the tx/ty formulas as they are. I still need to check the ribbed slab's header so that `CisalhamentoDaNervura` really derives from `ResistenciaSemEstribos` and drops its duplicate fields. Otherwise the cast will not compile, or the fields will shadow each other.

For the report I could have left the ribbed text alone and only shared the numbers. But the two texts are the same skeleton with a handful of variations, so I describe those variations as data instead. The unit suffix is " N / nervura" against " N / metro de laje". The ":::" mark appears before TaoRD, k and Ro1 only for the solid slab. The "k < 1, então adota-se k = 1 !" line has a different indent in each. The Vrd1 formula writes "1" for the solid slab and "Bw" plus its value for the ribbed one. The excess warning differs too: "DEVE-SE FAZER VERIFICAÇÃO DO CISALHAMENTO!" against "DEVE-SE DIMENSIONAR AO CISALHAMENTO!". A designated-initializer struct keeps each call site readable. An alternative is a boolean "is ribbed" switch inside the shared function, but that would bury slab-specific wording in generic code.

The edge cases are all about spacing. The ":::Vrd1" line used two spaces before "N / nervura", while the unit string I pass starts with one. So I have to confirm that the shared function adds the extra space there and only there, and that the Vsd line still comes out with a single space. The ribbed k-minimum line had no ":::", while the solid one did. An empty `marca` plus a four-space indent must reproduce "    k < 1" exactly. The ribbed slab has no `porMetro`, so it defaults to false and prints Bw with its value. `MemoriaResistenciaATracao` now takes the base type, so the ribbed path passes `v` directly.

Separately, `PainelLajeNervurada` holds its own function-local static. Other modules now use `PainelUnico<CriaPainel>()`, so this one switches to it too for consistency. The behaviour should be unchanged, with one panel built once and returned by reference.

Tests should compare the full shear memo of a ribbed slab and of a solid slab, before and after, byte for byte. They should include a case with d small enough that |1.6 − d| stays at or above 1 and one with d near 1.6, so that k < 1 and the clamp line appears. They should also cover both the Vsd > Vrd1 and the OK outcome, plus an fck above 50 MPa to exercise the other Fctm branch. Numerically, `vrd1` of the ribbed slab must match the old inline formula for the same fck, γc, bw and d.